The engine headers and sources are not laid out the way the project's formatter would lay them out. Some enums list several values per line. Long declarations and calls wrap earlier than they need to. Trailing comments on neighbouring lines are padded out of line with each other. Running the formatter over the tree rewrites these files, so every real edit picks up unrelated whitespace noise and any format check fails. I want the compressor and transient engine code brought into the formatter's layout, with no change at all to behaviour, names or ordering, so later diffs show only real changes.

Today the CompressorEngine header declares its RampId enum with several enumerators packed onto each line, from thresholdRamp through keySlopeRamp, ending with rampCount. TransientEngine's Ramp enum packs its values the same way. The process overloads, processBlock, processSamplesWide and processSamples wrap their parameter lists at an earlier column than the formatter uses, so parameters sit on continuation lines for no reason. A few trailing comments are out of line with their neighbours. The comment on lastRecordIndex has one space too few next to analysisEnabled, and the one on envelope has one too many next to inputPeak. The matching definitions and call sites in the engine sources, and the block of constexpr thresholds with trailing comments in the transient source, have the same drift.

The cause is plain: this code was wrapped by hand, or under older settings, and no longer matches what the formatter produces. Nothing in the logic is wrong. The cost is friction. Any edit near these lines invites the formatter to reflow them, and a reviewer then has to pick real changes out of whitespace.

I'm applying the formatter's own output rather than fixing the spots by hand. That is the only way the result stays stable on the next run. Hand-wrapping to a guessed width would drift again. Reflowing the parameter lists fills each line up to the limit and breaks only where needed; in the header the float process overload now fits on one line, while the double overload still wraps before numKeyChannels. The enums go to one enumerator per line. That is the layout the formatter settles on when a list doesn't fit, and it also makes later additions show up as single-line changes. Trailing comments align to one space past the longest code line in each group.

The main thing to watch is that nothing but whitespace moves. The enumerators keep their exact order, so rampCount and numRamps keep their values and every array sized by them is unchanged. Parameter types, names and order in every declaration must match their definitions exactly as before. The template arguments at the processSamplesWide and processSamples call sites, <Sample, 1> and <Sample, 2>, and the argument order stay as they are. Comment text stays word for word; only the spacing before it changes. The KORVALE_WIDE_TARGET and KORVALE_LOOP_INLINE qualifiers on the definitions have to survive the reflow untouched.

Alongside the compressor header, the compressor and transient sources and the transient header need the same pass so the tree is consistent. Probably other files drifted too; running the formatter over the whole source tree will show them, and each should get the same treatment rather than being left for a later edit to trip over. I'll check whether the formatter settings themselves need to be committed or adjusted so the layout is reproducible.

For testing there is no new behaviour to pin down. The existing engine tests should pass unchanged, and processed output should be bit-identical before and after, since no expression changes. The useful check is that the formatter run in check mode over these files now reports nothing. That guards against regressions better than any unit test could.